Asking a shared design for the pin count of every network is slow the first time through on a large design. Each network is counted by walking its own pins, and those pins lie scattered all over the design, so a client that goes through all the networks pays for a great deal of scattered access. Asking about the first few networks should stay cheap. A full first pass should cost close to one walk over the view's pins. Every count must stay exactly what it is today, including after the view has been edited.

Today `GetPinCount` looks in `m_pinCounts`. On a miss it calls `CountTerminalLoads`, which uses `AnyPin` to visit the network's pins and counts those that are block inputs or bidirectional and pass `IsTerminalPin`. That is fine for one network. A client going over all of them, though, visits the pins network by network, and on a big design consecutive pins are far apart in memory. The second pass is cheap because of the cache. The first pass is the problem. To see how much room there is, I want a benchmark floor that reads every pin's direction block by block and, for inputs, the network of the pin's signal. That is roughly the least a single pass can cost.

The fix is to count every network in one pass over the view in block order, then store the counts that are not known yet. I don't want to do that on the very first question, because a client asking about a handful of networks should pay only for those. So I count the pins walked by lone counts in `m_pinsWalkedAlone`, which lives under the design lock. Once that reaches a share of the view's pins set by `kAloneShare` (256), the next question triggers `CountAllTerminalLoads`. Counting everything when the design loads is the other option the cache layout suggests, but it charges every client for something most never ask.

The bulk pass has to reproduce visibility exactly. It can't call `IsPinVisible` per pin without undoing the point, since that looks up the parent block's security for every pin. So I split the second half of `IsPinVisible` into a static `IsShownIn(pin, block)`. It returns true for non-implicit pins, and otherwise requires a bel-level block and a pad pin. The pass can then check the parent's security once per block and use `IsShownIn` for each pin. `IsPinVisible` keeps its behaviour by returning `Answer(IsShownIn(...))`.

The edge cases are the ones the per-network path already handles. Pins of bels inside a secured comp are hidden. Implicit pins count only when they are pads on a bel. Output pins don't count. A pin that passes its net into a block through a child signal is not terminal. Edits leave holes, because removed networks, blocks, pins and signals leave ids unused, so the pass must cope with missing objects and signals without a network. Counts already cached must not be overwritten, only filled in.

The test needs enough networks for the switch to fire. I'll build `PinKindsDesign` with 1200 networks whose comps carry input, bidirectional, output and implicit pins, plus a pin with a child signal. Each comp has a bel with a pad, and every seventh comp has netlist security set. I'll also run it over two generated designs from `NcdGen` with different seeds. On each design I apply `EditAllOver`, which removes and replaces a network, removes a block, and removes scattered pins and signals. Then I take each network's count from a fresh design object that shares the view and is asked nothing else, so that count always comes from the lone path. Then I ask the original object for every count in view order and expect them to match.

To guard against a vacuous pass, the test asserts more than 1100 networks and total loads above twice the network count. The generated design is written to a temp file named with the pid, then loaded and deleted, so the test needs `<filesystem>`, `<fstream>` and `NcdGen.h`.